The chart unit tests lock in several behaviours that we no longer want to guarantee. These are the four-hash number formatting that leaves zero blank, the componentwise arithmetic operators on vectors, the all-zero pixels returned when a graph has no surface, and the clamping of out-of-range points onto the edges of the plot. As long as these tests exist, the behaviours cannot be reworked or dropped without breaking the build. The suite should cover only what the chart still promises: the complex product on vectors, axis graduations, and the page-to-pixel geometry.

The vector test is named for two properties at once. It checks the complex product, which turns a vector a quarter turn. It then checks a chain of componentwise operations: subtraction from a vector built from a Tpaire, +=, /= by a scalar, and scalar * and /. The Nombre test pins format_diese to print nothing for 0 and the plain digits for 7, 10000 and -12. That test is the only reason this file includes chart/nombre.h. The Geometrie test WithoutASurfaceEveryPixelIsZero asserts that a default Tgraphique maps the vector (9600, 9000) to pixel (0, 0). In the image tests, ValuesOutsideTheRangesLieOnTheEdgesOfThePlot asserts that points above the range or past the right end are drawn along the top edge, and points below the range along the x axis.

I will delete these assertions outright rather than disable them with a DISABLED_ prefix. A disabled test still records these behaviours as intended, and that record is exactly what I want to remove. Because the vector test will now check only the quarter turn and the product (1,2)*(3,4) = (-5,10), I am renaming it to ComplexProductTurnsAQuarterTurn so the name matches what it checks. With format_diese gone from this file, the chart/nombre.h include goes as well. I still need to check that nothing else in the file uses a declaration from that header. Tpaire was used only in the removed chain, so it probably no longer appears here.

The tests that remain keep their current expectations and should still pass unchanged. These are the graduation truncation and validity checks, the page-corner pixels, and the linear offset mapping (for example, (0,0) maps to (2000, 9000) and (200, 1000) maps to (9600, 2000)). In the image tests, the test where an update changes only the legend number and extends the curve stays as it is. Whatever happens later to clamping or to the no-surface fallback, no test should silently rely on those behaviours. I will search the other test files for similar assertions.